The alarm's life outside its window (its id, its state, its record, resuming from a record, and what happens once the window is shown) is handled directly on the program class, alongside the form's event handlers. It should be its own part of the program so it can grow and be tested on its own. Its state should also be a typed value rather than a free-form string.

Today Program carries alarmId(), alarmState(), makeRecord(), resume() and windowShown() next to Form_Load and the other handlers. alarmState() maps m.AlarmMode to strings such as "counting", "in-your-face" and "launch-failed", and makeRecord() copies that string into AlarmRecord::state. I am moving these into an AlarmKeeper that the program owns as a public member named keeper. Its state() returns an AlarmState enum, and the record holds that enum. The keeper reads Module1, Form1 and lastTickEpochMs_ through the program. Program itself will implement the answers callers get from outside.

Call sites turn into h.program.keeper.windowShown(), keeper.record(), keeper.resume() and keeper.id(). Anything that compares a state as text goes through alarmStateName(), which keeps the existing spellings: "counting", "launch-failed" and "in-your-face". In this test file the arrange helper, the outcome tuple and the snooze check all get that substitution, and the snooze test keeps asserting that an unusable snooze changes nothing while a time of day re-arms the alarm to "counting". The record test now sets the state as the enum. The text round trip probably still needs a look so that the record file writes the same names and refuses names it cannot read. What the tests must keep pinning down is that every state still maps to the same name as before, so saved records and outside callers see no difference.